Steps can only hold an on/off (or sample) value and a volume. We want each step to carry extra per-step attributes with sensible defaults. These should survive scene reads and writes, shifts, paste and saved state. They should also reset to their defaults when a fresh step is enabled or the engine starts up, so patterns can express more than hits and loudness.

Today the DrumEngine constructor walks every scene, lane and step and resets only `steps` and `stepVolumes`. If I add a per-step attribute array to the engine, it has to be initialised there too. Each attribute should start at its own declared default rather than at zero, because zero may not be a neutral value for every attribute. So I loop over all attributes and store each one's defaultValue from its info table, alongside the existing stores. The rest of the data path needs the same care: PatternModel read/write, clickStep when a step turns on, ScenePattern construction, shift and paste clamping, and state save/load. Saving should omit an attribute while every step still has its default.

While I'm in this file, the comment on `triggerLane` is out of date. It claims the processor chokes the open hat for the whole block. It should instead say the choke happens when a closed-hat note arrives. A test should pin down that a freshly built engine reports the default value for every attribute on every scene, lane and step.